The scenario parser and the text decoder hand back their results through non-const reference parameters, so a call site does not show which arguments get written. I want output parameters passed as pointers, as the rest of the code base does, with parsing and decoding behaving exactly as before and every caller, tests included, still compiling.

Today ParseScenario takes its Scenario and ParseError by reference. In this test file, ParseOk, the malformed-line cases and the too-many-gates case pass them bare, so a reader cannot tell that they are filled in. I am changing the declaration in the header to take Scenario* and ParseError*. I am keeping the bool return with a separate error. Returning an optional or a result struct would mean reworking every caller and the way the tests read error.line and error.message, and that is more churn than a convention fix needs. DecodeEscape gets the same treatment, including its position argument, so the decoder tests' Decode helper changes too.

Each caller now passes &scenario and &error. That covers ParseOk here, the RunText helper in the run tests and the tool's own call, which I still need to check. The assertions stay as they are. Malformed lines must still report their own line number and message, and the 65-gate scenario must still fail at line 65. If those tests pass unchanged, the pointer form has altered nothing in the parser's behaviour.